The code that reads libmpv's node maps carries the same private key-lookup helper twice: once in the stream features code, which reads track entries, and once in the screenshot picture code, which reads the screenshot result. The two copies are identical today but could drift apart, and any new code that needs to read a node map would probably paste a third copy. There should be one shared lookup that both places use, with no change in what either one reads from mpv.

Right now both files define a `Member` in an anonymous namespace. It returns null unless the node's format is MPV_FORMAT_NODE_MAP. Otherwise it walks `u.list->keys` and returns the value whose key matches by `qstrcmp`, or null if none does. In the stream features file, `Text`, `Integer` and `Flag` build on it, and `tracks()` calls it directly for "id". In the screenshot file, `Number` builds on it, and `VideoPicture` calls it for "format" and "data". The body is the same in both places, so nothing is wrong with the behaviour. The problem is only the duplication.

I'll move the function into a new `player/mpv_node_map.h` as `MpvMember`, with exactly the same semantics. That includes returning null for a non-map node, which callers rely on when a track entry is malformed. Each file then includes that header and drops its local copy. The name carries an Mpv prefix because it now sits outside an anonymous namespace and has to read clearly wherever it is used. I'll keep the typed wrappers `Text`, `Integer`, `Flag` and `Number` local. Their fallbacks differ: `Integer` returns 0 and `Number` returns -1. Merging them would change behaviour.

Every call site must switch to `MpvMember` in the same step, or the old name will fail to resolve. Nothing new is needed for tests. The existing playlist and screenshot tests should keep passing, because the track list and the screenshot decoding read exactly what they read before.